The tuning window can only read sweeps from a Touchstone file on disk, which is then re-read when it changes. At the bench that means exporting a file from the network analyser after every adjustment before Varnel can judge it. I want to point Varnel straight at an SCPI analyser (scpi://HOST[:PORT]) from the File menu and have it check sweep after sweep as the instrument produces them. When the analyser stops answering, that should show in the window, and Varnel should keep reconnecting on its own. Closing the window or switching sources must never hang waiting on the instrument.

Today the only sweep source in this file is FileSweepSource. It watches a path, reads the Touchstone file and emits sweepReady or sweepFailed. SweepFailure has three kinds (Unreadable, Gone, NotRegular), and message() builds its text from the reader's error or the file kind. The analyser_link side already exists: parseSourceAddress, ScpiAnalyser::connect, analyser.sweep() and linkErrorText. What is missing is a SweepSource that drives them, so the session and window can treat an instrument like a file.

I'm adding AnalyserSweepSource. A sweep from a real instrument blocks for as long as the instrument takes, so it can't run on the GUI thread. A QTimer polling the link, the way the file source reacts to changes, would freeze the window during each read. So start() parses the address up front. A bad address, or a kind other than Scpi, fails at once with a readable detail. A good one spawns a detached std::thread that loops: connect, post the identity, then sweep repeatedly. Each Network is wrapped in a shared_ptr and handed back through QMetaObject::invokeMethod with a queued connection, so deliver() and fail() run on the source's own thread and emit signals there as usual.

Lifetime is the delicate part. The header promises that destroying the source never waits, so I won't join the thread. Instead the source and the thread share a small Link struct holding a mutex, an owner pointer and an atomic stop flag. The destructor sets stop, then takes the mutex and clears owner. The thread's post helper takes the same mutex and queues a call only while owner is non-null. A post therefore either finishes before the destructor clears owner or finds it null. A call already queued could still run after the object is gone, but Qt drops queued calls whose context object has been destroyed, since owner is the context of invokeMethod. The thread itself sees stop at its next loop check and exits, taking its reference to Link with it. One blocking connect or sweep may still be in flight when that happens; it just finishes in the background.

Errors map onto a new SweepFailure::Link kind with a detail string, and message() reads "origin: detail". A failed connect posts fail(), sleeps 250 ms and retries, which gives the quarter-second reconnect. A failed sweep posts connectedChanged(false) plus fail() and breaks to the outer loop to reconnect from scratch, since a reply that can't be read leaves the session in an unknown state. The identity string goes through escapedText before it reaches the UI, because an instrument could send control characters. busyChanged(true) is emitted once when the thread starts, and both deliver and fail clear it. Every sweep gets ++m_generation so the session can order them.

Other parts have to follow. The header declares the class, the Link kind and the detail field. TuningSession gains openAnalyser and a shared useSource path. TuneWindow gets a "Connect to analyser..." action. failureFor needs a Link case reading "origin: detail. Connecting again.". The sweep label should show the address and a sweeps-per-second rate instead of a file name, and analyser addresses should stay out of the recent-files list.

The test should run against a fake SCPI analyser on localhost. It should check that several sweeps are served and checked, that the verdict is reported while sweeps keep arriving, that the title starts with the address and the label mentions sweeps/s. It should also pin down that connecting to a port nobody listens on shows "connection refused. Connecting again." in the sweep message.